When Quillo is killed in the middle of a save, the safe writer's temporary "<name>.new~" file stays in the data folder. This happens with the maintenance marker too. Nothing clears these files away. A marker cut off while it was being written can also confuse the recovery of an interrupted master checklist update or renumbering. At the next start, these leftovers of the data set's own files should go quietly, and the user's own files must stay. Recovery should be decided by the marker that was actually in place. The rebuild message after a renumbering should also say plainly that the renumbering is why the rebuild happened.

The safe writer saves by writing to "<name>.new~" and then renaming that file over the real one. A kill between those two steps leaves the temporary behind. For ordinary files like PLACES.QLO or CHKLIST.QLO, this is harmless, because the real file is still the previous whole version. It is only clutter, but it builds up. MAINTAIN.RUN is the exception. A half-written or whole new marker can sit beside the old one, and I need to check what the opening's marker resolution does with that. It probably ignores the temporary, which means the temporary outlives the resolution.

The rule I want is that the old marker decides. The step the new marker would have recorded never finished being marked, so the state on disk still matches the old marker, or matches no marker at all. I considered promoting a whole temporary into place. The trouble is that there is no good way to tell a whole marker from a truncated one that happens to parse. The old marker is also always a state the run actually reached, so trusting it stays conservative. For an update killed while marking kCopied, the old marker is at the started stage. The next start should roll back, delete SIGHTING.MDT, SIGHTING.MIX, MASTER.NEW and REBUILD.NOW, and keep MASTER.UPD, so the update can be run again. After that, MAINTAIN.RUN and MAINTAIN.RUN.new~ must both be gone.

The general clean-up of other temporaries has to stay narrow. Deleting every "*.new~" in the folder would reach into the user's things, such as "MY NOTES.TXT.new~". So the opening should remove only temporaries whose base name is one of the data set's own files or their backups: PLACES.QLO and PLACES.BKP, MASTER.BKP, CHKLIST.QLO, trips.qlo, REPORTS.STO, ASSOCIAT.QLO, COUNTY.TMP and REBUILD.NOW. The lowercase trips.qlo tells me the name match has to work whatever the case. A directory that happens to carry such a name, like "WORLDSEL.QLO.new~", must be left alone. So must a file that merely ends in ".new" without the tilde. None of this is worth a message, because the real files are as they were.

Separately, the message shown when the opening rebuilds the indexes after a renumbering killed past the swap currently reads "as the last master checklist update or renumbering asked". That wording is vague. The expected text becomes "The sighting file's indexes were rebuilt after the master checklist was renumbered." This matches the renumber window tests, which expect the next start to say that it is finishing after a renumbering. I still need to check that the rebuild request carries enough information to tell a renumbering apart.

For the tests, I will add the maintenance marker header so the update test can build a kCopied marker text through MaintenanceMarkerText. That test runs the update killed at "ready" and then reproduces the copying step by hand. It writes the temporary both whole and cut in half. It then expects the improper-termination message to start with the "cut short" head, every run file to be gone, the species of every record to be unchanged, MASTER.UPD to be kept, and the sighting file to be sound.

The opening test plants each leftover along with the three things that must stay. It then checks three points: each leftover is gone, each kept item remains, and PLACES.QLO is byte-for-byte unchanged. Finally, no shown text mentions ".new~", which pins down that the clean-up is silent.